When the FTP server holds back a reply, the transmission window stops processing its events until the reply arrives. Pressing Stop at that moment does not end the session promptly, and when it does end, the stop is logged as a connection exception or an error. Also, if a whole order file reached the server but no reply followed, the order is marked as failed and gets sent again. The window should stay responsive, Stop should end the session quickly and quietly, and an order the server holds in full should count as sent.

Today the transmission tests assume the old behaviour. When the window is stopped mid-transfer, the order being sent may be "sent" or "Erro ao enviar pedido", and the next order is left untouched. When a login through a silent proxy is stopped, the log reads "Exceção ao conectar no servidor de FTP: Transmissão abortada", and the test has to close the window itself. None of these tests makes the server hold a reply, so nothing checks that the window keeps running its event loop while it waits.

The connection code is changing. It waits on libcurl's sockets for at most a bounded time before it looks at the stop flag again, and that flag is now a std::atomic<bool>. The session treats a step cut by the stop as the quiet end of the stop: no error text, no message, and a stopped login ends with Fim. After an upload with no reply, it asks the server how large the file is, and a matching size clears the error. The tests in this file have to pin that behaviour down against the local distributor, which can hold a reply with --segura, for --segura-s seconds, leave a marker named segurando-<type> beside its folder, answer nothing with --sem-resposta, and truncate with --trunca.

For responsiveness, I loop over each held reply type: greeting, stor, retr, listing, dele and quit. For each one I create a fresh order, put a package in Saida on the server and run a 10 ms QTimer beside the transmission. The largest gap between its ticks must stay under 500 ms, which is generous for a loaded machine. The run must take at least 5000 ms, which proves the hold happened, and the marker must exist. The session must then end normally: window closed, order sent, package downloaded with its contents. Writing files into the server folder now happens in several places, so a small helper that asserts the open replaces the inline QFile code in the proxy test too.

For stopping, a 5 ms watcher waits for the marker and then clicks spdbtnParar, for the greeting, listing and retr cases, with a 60 s hold so that only the stop can end it. The session must end within 2000 ms of the click. Among the log lines written during the run there must be no "Erro", no "Exceção" and no "Enviados", and the window must close by itself. Because the window is deleted later, I flush DeferredDelete before checking frmComunicacao. The proxy-silence test needs the same flush, and it now expects no message and no "Exceção ao conectar".

The existing stop-during-transfer test changes its expectation. The upload is not cut by the stop, and the orders loop probably runs to its end. The marks of both orders are gone afterwards, so both must have been sent and the test should demand enviado() for each. That also keeps the lost-order guarantee honest: a mark that disappears without a send would now fail the test.

For the missing reply, the server answers nothing to CPD*.ZIP uploads and truncates *58.ZIP. Order 57 arrives whole, so it must end as sent and log "Pedido enviado (0001234-00000000057)". Order 58 is incomplete on the server, so it must stay "Erro ao enviar pedido" with its log line, and the window must still close. This covers both sides of the size comparison, so a bare "no reply" is never taken as success on its own.